The window classes still carry numbered names like Form9, form1, Form2 and Form4, and the session fields are called curUserName and curUserType. Nobody can tell from Form9 that it is the data query window, so reading a test, a navigator branch or a qobject_cast check means looking the number up first. The windows should have names that say what they are: query, main, subject, class, score, analysis, user admin, password and import. The session fields should lose the cur prefix. Behaviour must stay the same, and the tests should read in the new names.

Today the query window class is Form9 and the main window is form1, lowercase, unlike the others. The navigator builds Form2, Form3, Form10, Form8, Form5 and Form6 for the subject, class, score, analysis, user and password windows, and Form4 for imports. The tests follow the same numbers. The query-window fixture keeps a QPointer<Form9>, and its Open() returns Form9&. The query-window suite builds a form1 and finds the opened query window with qobject_cast<Form9*>. The navigator test compares class names as strings such as "kv::Form9". None of this is wrong in behaviour. It is just opaque: the test names already say "QueryWindow", "MainWindow" and "ImportWindow", and the code under test doesn't.

So the need is readability. Class names should match the role each test already describes. ChartWindow already has a descriptive name, and that fits the pattern I want to follow. For the session, curUserName and curUserType become userName and userType. That touches the main-window fixture's Open() and the chart test that sets the user type before building a MainWindow.

I could add typedefs or using-aliases and keep the old names alive for a while. That would leave two names for one thing, and the string comparisons in the navigator test would still report the real class name, so an alias buys nothing there. A plain rename across headers, sources and tests is cleaner. It is also all-or-nothing at compile time, so no stale reference can hide.

The edge cases are the places where names live as strings rather than symbols. The navigator test checks metaObject class names like "kv::Form2", and those must become "kv::SubjectWindow" and so on. The compiler will not catch those. I also need the Q_OBJECT classes to keep their macros, so qobject_cast and the meta-object names stay correct once moc runs on the renamed headers. The signal pointer &Form9::ChartRequested appears in both the navigator and the chart test and becomes &QueryWindow::ChartRequested. The SubjectSetup case still creates the subject window and sets it application-modal. The Query case still connects ChartRequested to OpenChart. Window titles, object names like "Dataquiry0" and "charts", and child widget names like Combo1 and Command4 stay as they are. This change is about class names only.

Besides the test files I'll touch the window headers and sources, the navigator's switch and OpenImport, the session struct and every reader of its two fields, and the build files if file names follow the classes. Whether the files themselves get renamed still needs a look. Anywhere else that reads curUserName or curUserType, probably the login path and the main window's title builder, has to move too.

For tests I mostly rename rather than add. The query window suite should keep checking the same titles, captions, counts and messages against a QueryWindow. MainWindowEntryOpensTheQueryWindow should still find the opened window by qobject_cast to the new type. OpensEachKindOfWindow and AnImportReopensTheWindowOfItsTable pin the new qualified class names for each Navigator::Window value but the chart window's, and for the Kmszb, Bjxxb and Fszb tables. ImportWindowOffersTheTablesTitleAsFileName confirms the import window is still found by cast and keeps its table. TitleCaptionsAndBottomLine, which expects "当前用户：lk01  你的权限是：sys", shows that the renamed session fields still feed the window title.